The C++ sources are formatted inconsistently. Some one-line functions and statements run well past the column width the rest of the code keeps to. Access specifiers in the lexer sit flush with the class brace. Chains of single-line if/else bodies share a line with their conditions. The result reads unevenly and makes diffs noisy whenever someone touches a line by hand. The aim is for the lexer and the other C++ sources to follow one consistent layout, ideally one a formatter can apply. This must not change any behaviour.

In the lexer, several helpers are written as one-liners that overflow the line width. These are is_id_start, peek, and the exponent check that conditionally bumps the `exponent` index. The UTF-8 lead-byte classification in the unexpected-character path puts each `if (lead >= 0xf0) length = 4;` branch on a single line. The `public:` and `private:` labels sit at column zero inside the class. Other sources have the same habit, for example TextHash's operator(), utf8_of's compact-ASCII return, and the long GenerationCase and DependencyCase initializers in the tests. So this is a project-wide style drift, not a lexer-only quirk.

I'd rather reformat everything to one mechanical rule than hand-edit just the worst offenders. That way a formatter can keep it stable, and later changes won't reintroduce the drift. The layout I'm matching wraps at roughly 100 columns. It breaks long function bodies onto their own lines and indents access specifiers by two spaces. It puts each if/else body on its own indented line while keeping short loops on one line when they fit. The change is purely whitespace and line breaking. Every condition, such as the `0xf0`, `0xe0` and `0xc0` thresholds and the `+`/`-` exponent sign check, has to stay exactly as it is.

The risk is an accidental token change while rewrapping, especially inside the nested brace initializers of the test cases. The existing lexer, DAG and unitary tests should pass unchanged. A build plus a full test run is the check. A whitespace-insensitive comparison of the sources would confirm that only layout moved. The formatter configuration itself probably needs a look, so the rules live somewhere enforceable.